Peer-supplied text is escaped before display, but only ASCII control bytes are handled today. Stray or malformed high bytes, such as a lone 0x9B (a one-byte CSI introducer) or a C1 control written as valid UTF-8, can still reach a terminal unescaped. Invalid or truncated UTF-8 and C1 controls should be escaped as hex. Well-formed multibyte characters, including four-byte ones like emoji, should pass through unchanged.

The sanitizer behind the PeerText test already turns NUL, ESC, CR, LF, TAB and DEL into uppercase \xNN escapes, passes a two-byte Latin character such as "Škola" untouched, and caps length at maxPeerText with "...". It probably judges each byte on its own against the ASCII control range, so bytes above 0x7F pass straight through. That lets a bare 0x9B through, and 0x9B acts as CSI on some terminals. The two-byte UTF-8 encoding of U+009B also gets through. I'd rather decode UTF-8 than blanket-escape every high byte, because escaping all of them would mangle legitimate text.

The rule I want: decode each sequence, check it is complete and well-formed, and escape every byte of it if it is not or if it decodes to a C1 control. The tests should pin down four cases. A lone 0x9B becomes "\x9B2J". The C2 9B pair becomes "\xC2\x9B2J" with both bytes escaped. A truncated euro sign at the end of the input escapes both leftover bytes while the complete euro before it survives. A four-byte emoji passes through intact. The existing length-cap cases must keep working once the escaping emits more bytes per input sequence.